Passwords in MQTT CONNECT packets sometimes appear in the clear in the shown stream bytes. If a stream's first byte happens to be printable ASCII, the stream is taken for an HTTP request, and the CONNECT that follows is not recognised. For example, an MQTT packet whose type byte is a digit or a letter triggers this. A CONNECT whose fixed header has its reserved flag bits set is also never recognised, even though the client still sent a password. Every password a client sends should be shown as '*', and WebSocket upgrade requests should still be followed as before.

At present `mask_connect_password` decides what a stream is from its first byte. `http_start` accepts any byte from 0x20 below 0x7f, or CR or LF, and any such byte other than 0x10 sends the stream to `kHttpHead`. That test is far too wide. MQTT type bytes from 0x20 below 0x7f are printable: a '0' (0x30) PUBLISH or a byte like '@'/'P' all qualify. Once such a stream is misread as an HTTP head, the `connect_follower` never sees its bytes, and any CONNECT later in it goes unmasked. Separately, `take_fixed_header_byte` sets `is_connect` only for exactly 0x10. A client that sets the low reserved bits gets refused by the broker, but its password has already crossed the wire.

For the second problem, I compare only the high nibble, `(c & 0xf0) == 0x10`. For the first, I narrow what counts as the start of an HTTP request. An upgrade request starts with a method (GET), and methods are upper-case letters, '-' or '_', ended by a space. CR and LF still mean a request that starts with empty lines. Any other first byte means MQTT.

Letters are ambiguous, though: 'A'..'Z' are 0x41..0x5a, which are plausible MQTT type bytes with flags. So I do not decide on the first letter. I add a `kMethod` phase that collects the leading method bytes into a small buffer kept in `connect_stream`, so a method split across calls still works. A space after at least one such byte moves to `kHttpHead`. I leave the space unconsumed so the head logic sees it as before.

Any other byte, or a full buffer, means MQTT. The buffered bytes then go to `follow_connect` first so the follower's framing stays right. The mask callback can do nothing there, because those bytes are letters and no CONNECT type byte (0x1x) lies among them, so no password can be inside. Then the phase becomes `kMqtt` and the current byte is followed normally. If the chunk ends while still in the method, I return and wait for more bytes. With this change nothing in the `mask_connect_password` switch still calls `http_start`. I need to check the rest of the file for callers before I drop it.

Tests should cover several cases. An MQTT stream whose first packet's type byte is printable (a digit, or a letter), followed by a CONNECT, must have its password masked, including when a letter-run start is split across calls. A CONNECT with first byte 0x12 or similar must be masked. A WebSocket upgrade starting "GET " must be followed into frames as before, including when "GET" arrives split across calls. A request preceded by empty lines must also still be followed. A run of 16 or more method-like bytes with no space must fall back to MQTT without losing framing.